When KEL_RECORD names a FIFO, the recorder opens it at the program's first call into the library and waits there for ever for the other end, so the program hangs without saying why. A device such as /dev/null is also taken as a target, though it keeps nothing. Both should be refused at once, with a clear message that the path is a FIFO, socket or device and that a new file should be named. The first call should then fail with the usual "recording unusable" status instead of blocking.

Today refusedTarget turns away a recording path that is the board library or the recorder, and a path that exists but is not a recording. To tell whether a file is a recording, it opens it with platOpenFile in "rb". On a FIFO that open blocks until a writer appears, so the program stalls at its first call. On a device it either reads something meaningless or goes on to record into a sink. The fix has to come before anything opens the path. So I want a platform query that reads the path's type without opening it for data. On POSIX, stat is enough: anything there that is neither a regular file nor a directory counts as special. I leave directories out so that they keep whatever handling they get now. On Windows, CreateFileA with no access requested plus GetFileType does the same job without reading or writing. A path that does not exist is not special, so naming a new file still works.

The append helper already refuses non-regular files, but only after opening them, and it is not on the path the check takes. I would rather have a separate "is special" answer that never waits than reuse that helper. The check sits right after the library and recorder test, with its own message.

The tests should pin down two things: a mkfifo'd path and /dev/null both give kRecordingUnusable, and stderr carries the exact message. The FIFO case must not be able to hang the suite if this breaks again, so I'll set an alarm around the call. That needs unistd.h, and mkfifo needs sys/stat.h. kRecordingUnusable has to move above the fixture, since a fixture helper now uses it.